When a console goes down and recovers, it puts back on air the song that was playing, but the players can only start a song from its beginning. Getting to the right moment means seeking after the start, and listeners hear a burst from 0 before the jump. The player interface needs a way to start the current entry a given number of milliseconds in, so that the first sample heard is the one at that moment. A start beyond the song's end should count as a song that began and finished at once, not as an unplayable file.

Today MpvPlayer::StartPlayback flushes and calls playEntry(m_position). That reaches switchTo, which marks the song on air as leaving if there is one and sends "playlist-play-index". Nothing can say where in the file to begin. The only way to resume part-way is a seek once the file is playing, and by then samples from 0 have reached the output. Broadcast::resumeRow goes through playRow, so it has the same problem. I'll add StartPlaybackAt(ms) to the Player interface, keep StartPlayback as StartPlaybackAt(0), and thread fromMs through playEntry and switchTo.

The hard part in mpv is setting the start for this load only. The global "start" option would carry over to the next file if this one ends at once, for example when the offset is past the end. A loadfile with per-entry options would stay on the entry, and every later replay of it would start part-way too. "file-local-options/start" is the right scope, but it has to be set while the engine opens that file, before any audio goes out. The on_load hook gives me that point. I'll create a separate client with mpv_create_client, give it the same wakeup callback, and add the on_load hook. Then drainStartEvents, called at the top of drainEvents, answers the hook. If "playlist-playing-pos" maps to the engine id I'm waiting for, it sets the file-local start, records m_startSet, continues the hook, and destroys the client. Hooks for other entries are simply continued. Keeping this on its own client means the main event loop never has to deal with hook events, and destroying the client drops any hook it still holds.

The pending start has to be cleared in several places so it never lingers. startNextAt(0, 0) resets it. close() calls it before terminating the engine, and stopNow() calls it after the stop command. Whenever the target entry reports FILE_LOADED or END_FILE, startLoaded does the same, which covers an entry that ends before it loads. A new switchTo with fromMs of 0 also clears any earlier request.

Past-the-end starts need their own handling. When a file is loaded with its start beyond the duration, mpv probably ends it with MPV_ERROR_NOTHING_TO_PLAY, and fileEnded would report that as Unplayable. So on FILE_LOADED I record partWay on the started entry, set when m_startSet is true and the id matches m_startAtEngineId. This must happen before startLoaded clears those fields. In fileEnded, partWay together with that error becomes Finished, which matches the interface comment that such a song "ends at once".

Outside MpvPlayer, RecordingPlayer writes a "StartPlaybackAt <ms>" line and plays with m_positionMs set to ms. MpdPlayer passes the clamped ms as the Play call's value and predicts elapsedMs from it. Broadcast::resumeRow checks its own bounds, sets the playlist position, and calls StartPlaybackAt with the kept position. I still need to check what playRow did beyond that, so nothing else is lost.

Tests should cover several cases. A recovered row should produce a StartPlaybackAt line with the right milliseconds in the recording player. An mpv start at an offset should report a position near that offset and never near zero. Playing the same entry again afterwards should start from 0. An offset past the song's end should report Finished rather than Unplayable, and the next entry should then start from its beginning. Stopping or closing while a start is pending should not leave a load stuck waiting on the hook.